The fuzz harness checks only the driver's yes-or-no verdict against its textbook chase. The chase also has fallback paths: no table budget or a small one, little or no room for pending equations, sweeping instead of doing work, and reversed first sweeps. The driver's runs probably never reach these, so a fallback that leaves the tableau in a wrong state while the verdict stays the same goes unnoticed. For every input small enough for the naive chase, the harness should also check that the chase ends with exactly the naive chase's tableau under the default limits and under settings that force each fallback.

Today the model in this harness copies the input line by line and, when the input is small enough, runs `naive_chase`. That function builds a local [row][column] grid, starting each cell at -1 where the row's schema has the column and at the row index otherwise. It equates right-side symbols, with the smaller replacing the larger, until nothing changes, and returns only whether the result is lossless. The harness then compares that bit with the driver's verdict and throws the grid away. One bit is a weak oracle. A chase that merges the wrong symbols in some column can still report the same verdict. The driver also probably runs with default limits, so the regrouping, overflow and sweep-again paths are hardly ever exercised by fuzzed inputs.

What I need is the naive chase's whole final grid. I will keep it in the expectation as a new `cells` field and have `naive_chase` fill an out-parameter instead of a local. The initialisation and the replacement rule stay as they are. The rule that the smaller symbol replaces the larger should make the final tableau canonical. So the real chase's cells can be compared value for value, and no check up to renaming is needed. The unit tests for the limit variants already compare against a reference tableau in the same way.

To run the real chase under chosen limits I need entry points that the public driver call does not offer: `load_input` into a `workspace`, `make_initial_tableau`, `default_chase_limits`, and `chase_tableau_with`. That means including the internal chase and driver headers. I could try to steer the driver itself with limits, but that would change its interface only for testing. Reloading the input file is simpler, because the file is guaranteed to still be there unchanged. If the reload fails, that is itself a failure worth reporting, since the same file has already been read once.

There are seven settings. The first is the defaults. Then come `table_bytes` of 0 and of 256, `queue_entries` of 0 and of 2, `sweep_after` of 0, and `sweep_order::reversed`. These mirror the unit-test variants, including the new small-queue case, where the cap is reached while some equations are pending. A budget of 256 is smaller than the 512 the unit tests use, and a queue of 2 is smaller than their 3. With the small inputs the fuzzer produces, tighter values give a better chance of actually reaching the fallback. I pass no stats pointer because I only care about the end state. Assertions inside the chase check its invariants along the way, which the header comment should say.

For edge cases, I compare the row count and each row's column count before touching any cells, so a mismatch is reported as such rather than as an out-of-range read. The tableau is stored column-major, so a cell is found at c times rows plus r, while the model's grid is [row][column]. On the first differing cell I report the setting, row and column. The check runs only when `verdict_known` is true, so the cost of seven extra chases stays limited to the inputs that were small enough for the naive chase.

The header comment describing what the harness checks on status 0 needs to list the new guarantee and the settings. Beyond that, the fuzzer is the test. What it should pin down is that, for every small input, every setting yields the naive tableau cell for cell, not just the same verdict.